A comment line in the header that documents the solution-section format (the one above CCommonSolution) runs far past the width the surrounding comment lines keep. It should wrap like its neighbours so the header reads cleanly. The wording and meaning stay unchanged.

The block comment describing the "Solution" section format wraps at a consistent column. The one line that ends with "a number alone is a title" continues with "*solutions (may be null) receives every section, in file order." That sentence makes it much longer than the lines around it. It is probably a leftover from an edit that appended the sentence without rewrapping. Nothing about behaviour is involved, only the layout of a comment.

I break the line after "a number alone is a title). *solutions", so that line matches the width of its neighbours. The remainder, "(may be null) receives every section, in file order.", goes on a new // line before the struct. I keep the exact wording so the contract stays the same: the pointer may be null, and sections arrive in file order. No code changes, so no test is needed beyond the file still compiling.